The fuzz target declares its own local helper that redirects std::cerr into a string sink, so the LZW decoder's warnings about data after the end code don't flood fuzzer output. Other fuzz targets probably need the same silencing. It should come from one shared place rather than a per-file copy.

Right now this round-trip fuzzer defines a file-local QuietWarnings struct in an anonymous namespace. It holds an ostringstream sink and the original cerr streambuf, swaps cerr's buffer in its constructor and restores it in its destructor. A global instance, quiet, lives for the whole run. Each call to LLVMFuzzerTestOneInput resets the sink by calling quiet.sink.str("") directly, so the sink doesn't grow without bound across iterations. Keeping this inline means any other fuzz target that exercises the LZW path would have to copy it.

I'll include a shared fuzz/quiet_warnings.h header and use ZavFuzz::QuietWarnings from it. I'll swap the direct poke at the sink for a Clear() member, so callers don't depend on the sink's internals. The header must keep the same behaviour: redirect on construction, restore on destruction, and empty the buffer on Clear. Other fuzz targets with their own copy probably need the same switch, which is worth a look. A quick check: a warning written to cerr while quiet is alive should not reach stderr, and cerr should work normally after it is destroyed.